The names of the data folder's files are spelled out separately in several places. The start-up loader, the index-line lookup, the file viewer, the data compiler and the benchmark each build names like "feu\fe.cns", "fu1N.cns", "fu2N.cns" or the ".pro" part files from their own format strings and literal lists. Nothing ties these together, so the copies can drift apart. The layout should be described once, in one shared place, so that every part of the program agrees on these names.

In this file, main_record_file and lesu each call format_text with their own pattern, "%0%eu\\%e.cns" and "%0%eu\\%0%0%.cns" with "u1" and the digit. go1 walks the literal digits '0', '1', '2', '4' and uses a file-local kSide = 'f'. The index lookup builds the u2 line file with the same pattern, and the data compiler keeps a hard-coded list of "fe.cns", "fu10.cns" … and "fu20.cns" … that has to match. I want one layout header, datafolder/layout.h, to hold the side letter, the main, start-up and index-line stems, the digit list, the record folder, and helpers for names with and without the prefix. part_file_name and nyfg1 also move there out of session/data_files. The file viewer passes the typed number as a string, so part_file_name has to accept that as well as a long. Here, kSide gives way to kRecordSide and the format strings give way to record_file_name. The lesu stem becomes the characters 'u', '1' and the digit.

The digit order must stay 0, 1, 2, 4, because go1 loads the start-up records in that order, and RunConstants must still get the same side letter. The text/format include is no longer needed here. The other copies need the same treatment: the compiler's file lists and its starts_with("fu2") check, and the benchmark's existence check. Tests should pin down that record_file_name gives "D/feu\\fe.cns" for the main stem and "feu\\fu12.cns" with an empty prefix, and that part_file_name keeps a typed "012" exactly as typed.